Korean text saved on Windows is in code page 949. It often holds syllables from the Unified Hangul Code, such as 똠, 뙇, 뷁 and 펲, which plain EUC-KR does not have. Detection reads the bytes of an EUC-KR sample as plain EUC-KR, but the converter reads the file as 949. Short Korean texts with these syllables therefore look damaged to detection. They end up taken for GBK, where the same bytes are rare Chinese characters, or left undecided. Detection should read EUC-KR the way the converter does. Plain EUC-KR and Chinese in GBK must still be detected as before.

Today the generator builds the EUC-KR decoding steps, kEucKrSteps, from ICU's "EUC-KR" converter. So DecodeSample for SampleEncoding::EucKr only accepts KS X 1001 pairs, where both bytes are A1..FE. The converter itself reads the file through CodePage::Uhc, which is 949. Take a pair like 8C 63 (똠). In GBK it is a valid but rare Chinese character. To EUC-KR detection it is a bad byte. A short Korean line with one or two such syllables then scores worse as Korean than as GBK, and detection picks the wrong code page or none.

The direct fix is to generate the steps from ICU's "windows-949-2000" converter. Then the sample decoder and the file converter agree on what is Korean. I prefer this to adding a special case in scoring, such as forgiving lead bytes below A1 for EUC-KR. That kind of rule would only guess at what 949 decodes. Taking the real table removes the mismatch at its source. The header comment on StepRunsFor and the generator comment should say that EUC-KR is read as 949.

One risk is Chinese text. Some GBK characters are also Unified Hangul Code syllables in 949; 數 (94 B5) is one. Once EUC-KR accepts those bytes, GBK text like "數據庫管理系統" also decodes as Korean. Whatever weighs the candidates has to keep it as GBK, and I still need to check how that weighing treats such ties. Plain EUC-KR text must keep coming out as EUC-KR.

Tests, in this file: the existing exhaustive ICU comparison switches its EUC-KR entry to "windows-949-2000". That checks every one- and two-byte sequence, plus random strings, against the new table. A new exhaustive test goes through every code of CodePage::Uhc from 0x80 up, skipping codes that do not decode and the two-byte range below 0x8000. Each character must decode in the sample exactly as DecodeChar gives it. The test counts more than 17000 characters, and exactly 8822 where the lead or trail byte is below A1, which are the Unified Hangul Code syllables. In the detection tests I add a set of cases. Short Korean lines with 뙇, 뷁, 펲 and 똠 must convert as EUC-KR with no loss. Plain Korean must stay EUC-KR. The GBK Chinese lines with 數 must still come out as ANSI/GBK. Each case also records which decoders accept its bytes and whether it is plain EUC-KR.